When the program starts, it clears out leftovers from the temp folder that the user's environment names: the install resources and the downloaded installers under the product's folder there. That folder may belong to another user, yet the clean-up does not appear to be held to the user's own rights. It should run with the user's rights. If those rights cannot be obtained, it should leave the temp folder untouched rather than fall back to working as administrator. Otherwise an elevated start deletes things in places the user could not touch.

At start, RemoveTempInstallResources and RemoveRunLeftovers clear the product's install-resources folder and the install_update folders named by two 32-digit hex parts, all under the TEMP taken from the environment. Other operations in the user's places already go through the user-rights scopes, and the places test names each one it expects to see entered. The temp clean-up probably works in the process's own context, which is administrator when elevated. I will wrap the temp part in a user-rights scope called "temp clean-up". If the token cannot be had, the scope is refused and nothing in temp is removed. I will not fall back to working unscoped.

The program data part of the clean-up is the administrators' and should stay outside this scope. In both tests I override g_folder_security with elevated returning false, so only the temp part runs. That keeps the refused-token case from failing for a reason that has nothing to do with temp.

I need two tests. The places table gets a "temp clean-up at start" row: it runs both functions inside the recorded scope and checks that both folders are gone, which pins the scope's name. A separate test in the temp folders group sets TEMP to a scratch folder and makes the same tree. It overrides UserRightsSeams::Token to fail with ERROR_PRIVILEGE_NOT_HELD, calls both functions, and expects install-resources and the update folder to still exist. Once the override is lifted, it calls them again and expects both folders removed.